When a runtime error such as 62 (reading past the end of a file) or 9 is raised, the error window shows only its headings and gives no reason. Every error number the program can raise should have a short German text that fits the window, so users know what went wrong.

Right now the err namespace has named constants for most of the codes we raise, but errorForErrno still returns a bare 61 for ENOSPC, EDQUOT and EFBIG. The errorTexts table has no entries for 9, 61, 62, 75 or 77. So errortext returns an empty string for them, and the error window shows only its headings. The existing test even asserts that 62 and 9 have no text.

I'll add diskFull, notExecutable and fileInUse next to the other constants. fileInUse gets a comment saying it means another program, or another copy of this one, holds the file's lock. errorForErrno should then use err::diskFull instead of the literal, and the table needs German texts for all five numbers. The window's text row holds 32 characters from column 2, so the test should check each text's length against that. It should also check that an unraised number like 1 still yields "". The restart test for the cut-short record should expect "Datei unvollständig", and the error62 golden screen probably needs regenerating.